CXmlDocument carries fields for capabilities this engine never uses: a non-element node at the main position (an offset and length for it) and piecewise file streaming. They sit beside live state and get reset in several places, which suggests they matter. Readers should be able to tell at a glance which state is dead.

Today Construct zeroes mainNodeOffset and mainNodeLength and nulls streamFile. SetPositions zeroes the offset and length again on every call, even though it only sets mainNodeType from whether main is non-zero. Those fields are probably never read. They exist because the document model describes them, but this engine never puts a non-element node at the main position and never reads or writes through a file. Deleting them outright would lose the link to the model. So I am grouping them into one NeverUsed struct whose default member initialisers hold the model's values, with a comment saying nothing reads them. Construct then needs one assignment, and SetPositions no longer needs to reset anything. The scanner's always-null reader pointer goes away on the same grounds.

Before removing the resets in SetPositions I need to search for any other writer of these fields, because nothing else may depend on them being re-zeroed there. The struct must keep its zero and null defaults. A test should confirm that SetPositions still sets mainNodeType to 1 when main is non-zero and to 0 otherwise, and that it still calls RefreshPositionView.